Expanding bracketed variables in a memo line is costly for long lines with many variables: each value is spliced into a working copy of the line. I want the expanded text to stay exactly the same while cutting that copying, and values must never be scanned again.

Today ExpandVariables copies source into line and edits that copy in place. For each bracket that rpFindBracketed finds, it asks CurReport->InternalOnGetValue for the value, replaces the bracketed span, and resumes at open plus the length of the value. That already skips the inserted value. But every replace shifts the rest of a changing string, and each search position depends on offset arithmetic over text that keeps changing. On lines with many variables this probably adds up, and it matches the memory tightening being done for page streams elsewhere.

My plan is to keep source unchanged and search only in it. I build line by appending the literal part between done and open as a QStringView slice, then the value, and set done to close + 1. After the loop I append the tail. If nothing was found, done is still 0, so I simply assign source. A value cannot be searched now, because the search never looks at line. Tests should cover: a line with no brackets, adjacent brackets, a bracket at the very end, a value that itself contains brackets (it must stay literal), and the case where CurReport is null (each bracket becomes empty).